The chord scoring tool can already measure how well shown chord changes line up with annotated downbeats. It cannot export the per-beat bar evidence that the chord engine computes for each file, so there is no way to study which evidence features separate real downbeats from other beats. I want a tab-separated dump with one row per beat for each file that has annotated downbeats. Each row should carry identifying columns, the tick, a 0/1 label saying whether the beat matches an annotated downbeat, and every evidence value, so it can be analysed offline or used for training.

Right now the bar measures code loads downbeat annotations and compares them against chord segments, producing precision and on-beat shares. It never touches the evidence the core chords library builds per beat, chords::BarEvidence over a BeatGrid. To label beats I can reuse the existing helpers in this file: loadDownbeats reads beats.tsv, and near checks a tick against the annotated list within a tolerance. I will use tpq / 8 as the tolerance.

I will add a writer that takes an ostream and the list of ChordFile entries. It writes a header of set, file, group, beat, tick and downbeat, followed by e0 up to chords::EvidenceCount minus one. Several files probably share a folder, so I will cache the parsed beats.tsv per folder in a map. I skip a file if its folder has no beats.tsv, if the file name has no annotation, or if the annotation is empty. For each remaining file I build the clock with chords::musicClock, using a default of 4 quarters per bar. I pair the notes, and I start the grid at the clock's beatPhase, clamped at 0 so a negative phase cannot shift the ticks backward. I then ask the evidence for bar-sized rows, with ticksPerBar / tpq beats per bar. Each beat's tick is phase + k*tpq, so it lines up with the grid the evidence uses. Reusing the engine's own classes, rather than recomputing features here, keeps the dump faithful to what the detector actually sees. The 1 << 16 argument is a fixed limit passed to the BarEvidence constructor, and what it controls still needs a look.

The header needs a matching declaration, and the command-line driver probably needs a way to call the writer. A test should cover three things. First, the header column count is 6 plus EvidenceCount. Second, files without annotations produce no rows. Third, a beat within tpq / 8 of an annotated downbeat gets label 1 and a beat further away gets 0.